When a GIF's trailing extensions come after an empty image, the reader still reports that empty image's comments, even though those extensions make up a new, comment-less last image. The reported comments should then be empty, so they match the real last image.

Today `Finish` takes `Pending` if it is non-empty, and otherwise falls back to `LastEmptyImageExtensions`. But `Extension` only keeps graphic control, comment and Netscape loop-count extensions. Other kinds, such as an "XMP DataXMP" application extension, are probably dropped before they reach `Pending`. So a file with a commented empty image followed only by such an extension leaves `Pending` empty, and the fallback wrongly revives the empty image's comment. Whether `Pending` is empty says nothing about whether any extension arrived.

I'll add an `ExtensionsSinceImage` flag. `Extension` sets it before filtering, `BeginImage` clears it, and `Finish` picks `Pending` whenever the flag is set. Keeping every extension in `Pending` would also work, but it would waste memory and touch `PendingBytes` accounting. The test appends an application extension after the commented empty image and expects no comments. The case with nothing after the empty image still reports its comment.